When the user renames a folder or track in the crate reorganization page, the backend works out the new name from the last component of the destination path, not from what was typed. Because of this, a typed name with a slash, such as "Voz/e2.mp3", can silently nest folders, depending on which folders happen to exist. The `apply_crate_changes` request should accept the name as typed. It should refuse names containing "/" with a clear message, and it should reject a wrongly typed value. A valid rename must still carry along the references that other crates hold to the track.

Today `check_new_name` gets the new name by calling `new_name(to)`, which takes whatever follows the last "/" of the destination as sent. A typed slash therefore never shows up as part of the name. If the user types "Voz/e2.mp3", the page builds a `to` of ".../Voz/e2.mp3", the last component is "e2.mp3", and that looks fine. The only slash check lives in `name_with_slash`, and its comment ties it to the case where the destination lies inside the source under another name. Whether a slash gets caught thus depends on folder layout, not on the name itself.

The fix is to let the page send the typed name. `CrateFileOperation` gets an optional `name`, `operation_from_json` reads it with `jr::optional_text`, and `new_name` prefers it over the path's last component. I keep the fallback so requests without a name behave as before. I considered inferring the name by comparing `from` and `to`, but that is the same layout-dependent guessing. The name has to come from the user's input.

With the typed name in hand, `check_new_name` refuses any "/" in it using the existing slash message, and `name_with_slash` moves up next to `new_name` because it is now a general check. NUL has to be checked in the name as well as in `to`, since the two can now differ. One more consistency rule is needed: when a name is given, `to` must end in "/" plus that name. Otherwise the page could send a name that disagrees with where the file actually lands. "%%" and the crate-name checks keep working off the same `name`.

Type errors matter too. If `name` is sent as the integer 2, deserialization should fail with the standard invalid-args message about expecting a string at key `name`. That depends on how `optional_text` reports errors, which I still need to confirm.

The command-level test pins down several things. It first registers a reference of a track from the Other crate into House.crate. A name with a slash must fail with the exact slash message, and an integer name must fail with the type message. In both failure cases the file must stay where it was. Then a real rename to "e2.mp3" must move the file and leave Other.crate listing only e2. House.crate must list x.mp3 followed by e2, and the stored references for House.crate must be just e2. The existing disk-full test needs only reformatting.